In the Jet corpus tests, a statement expected to fail can only be marked with an exact "!error" expectation. Nothing confirms that the refused statement leaves the database untouched, so a partial write before the error would go unnoticed. Corpus authors need a way to state the rows expected after a refusal and have the test verify them with a check query.

Today `RunsWithJetResult` treats a statement as expected-to-fail only when `statement.expect` equals "!error" exactly. In that branch it asserts `outcome.ok` is false and returns immediately, so any `statement.check` query is ignored. The loop over earlier statements in the same group uses the same exact comparison to decide whether a failure deserves a note. I want to let the expectation carry a suffix after "!error" that describes the rows the check query should return after the refusal. That means both places switch to a prefix test, `startsWith("!error")`. Otherwise an earlier statement written with the extended form would be reported as an unexpected failure.

In the refusal branch, when `check` is non-empty, I run it with `runSqlite`. I assert that the query itself succeeds, then compare its rows with `compareRows` against `expect.mid(7)`, which is the text after "!error" and its separating character. Keeping the rows in the same field avoids adding another corpus column. A bare "!error" with no check behaves exactly as before. A test case should refuse a multi-row write partway through and check that the table still has its original rows.